When a design has a broken stroke (NaN, infinite, huge, or zero), the report still renders every page. It is unclear whether the geometry check is honest about the result. It should never claim that the linkage closes at every crank angle. It should name each notch as not closing, and it should do so whether or not the valve dimension is also broken, so a bad design cannot pass as sound.

Right now the hostile-design test only feeds NaN, infinity and 1e30 into both `frame.stroke` and `valveCtrToJoint()` together, then checks that `c.page` reaches `kReportPages`. That proves the report doesn't crash or drop pages. It says nothing about what the geometry section actually prints. Two gaps stand out. A zero stroke is also degenerate, and it isn't exercised at all. And because the valve value is always corrupted too, a bad stroke on its own could be masked: the closure check might only fail because the valve input is broken. Probably the closure code has to treat a non-finite or zero stroke as "never has a place for the piston" for every notch, and I'll need to look at how it reports that.

I'll extend the loop to include 0.0f and run each value with and without the valve corruption. For each box I'll assert that the "The linkage closes at every crank angle" text never appears. I'll also count the page-1 boxes that start with "Notch " and contain "does not close", and expect exactly `kNotchCount`, which is the nine notches. The failure messages will carry the value, and the notch-count message will also carry the flag, so a regression points straight at the case that broke.